The scripting API reference table and its documentation page no longer match what scripts can actually call. Several operations take optional arguments that the table leaves out. Property lookups do not need a job. Log and fail calls accept extra format arguments. Sending a job can take an empty path and a new name. Separately, some objects reach scripts only as return values and have no variable of their own, and the documentation check cannot describe them. The table, the documentation and their tests should state the real signatures, including defaults, and should cover those objects.

The test for operations that scripts rely on pins exact signature strings from the ScriptingApi table. Today it expects getPropertyValue(tag : String, job : Job) for both the element and the connection. It expects log(level : Number, message : String) for the element and the environment, sendTo(connection : Connection, path : String) and fail(message : String). Scripts can call these with fewer arguments, or with a list of values to fill into the message, so the table understates the API. The signatures need a notation for defaults: job : Job = null, args : Array = [], and path and newName defaulting to an empty string. Whatever renders or checks the table probably has to accept that syntax too, and I still need to look at that.

The documentation check builds each section heading as "## `variable` — `ClassName`" from object.variable and object.className. Once the table lists an object that scripts only receive from calls, its variable is empty. The check would then search for a heading with an empty pair of backticks, which neither fits the page nor reads well. One option is to invent a variable name for such objects, but scripts could not use it, and the page would suggest a global that does not exist. Instead, when the variable is empty, the heading should be just "## `ClassName`". Since variable is a C string, I test *object.variable for emptiness. That assumes the table stores an empty string rather than a null pointer for these entries, so I need to confirm how they are declared. The rest of the section check, which finds the next "\n## " and looks inside that range, can stay as it is.

Other parts have to change together with this. The ScriptingApi table needs the new entries and signatures. The documentation page needs headings and signature text that match, including the default notation written exactly as in the table. The bindings behind these calls must really treat the omitted arguments as their defaults, or the table would document behaviour that does not exist.

The tests should pin the default notation character for character, including the escaped quotes in the sendTo row. A loose match would let the table and the page drift apart again. The documentation test should fail both when a variable-less object has no section of its own and when such an object is given the variable-style heading.